The gauge-host command line is hard to read when it fails and hard to read when it succeeds. A missing module only says "cannot open" with no reason, usage lines leave out the program name, an unknown subcommand just prints usage with no clear error kind, and a bad number never quotes what was typed. Successful output is terse too: a run prints "value element[1] (needle) 270 0x…" without saying what the number means, uses "frame" for what are really update cycles, and pads click codes to eight digits. I want every message to say what went wrong and why, output that explains itself, and tests that hold the wording.

This test file drives gauge-host through RunHost and checks its messages. A table of bad inputs pairs each one with an expected substring and, optionally, an ErrorKind. A second group of tests checks the happy paths: run as text and as JSON, info, and click. Right now the table expects "cannot open" for a missing file, a bare "usage:" with no error kind for an unknown subcommand, and "not a number" for a bad numeric argument. Those strings are vague, so the tests hold the vagueness in place. The wording across the project is changing, and this file has to follow it exactly, or it will break.

For the missing file, PeImage::ReadFile now reports "cannot read PATH: " followed by the system's reason. I'll match on "no-such.gau: No such file or directory", which covers both the path and the reason without depending on the scratch directory prefix. This relies on the reason coming from the standard error category, which is probably what the filesystem status call gives on the platform we test on.

The argument parsing moves onto CLI::App, as the serve command already shows. A usage line now names the program, giving "usage: gauge-host run FILE.gau", so the test checks that whole prefix. An unknown subcommand should be a real usage error that names the word typed, so that case expects "unknown command 'fly'" and ErrorKind::kUsage. The old entry had std::nullopt, meaning any exit was accepted, and I want it pinned down. Numbers go through WholeNumber, and its message quotes the bad value: "not a whole decimal number: 'many'" and the same with 'y' for the click coordinate. Quoting the value is the point, because a script that passes several numbers needs to see which one was rejected. The "bad --frames" case keeps passing --frames and expecting the number message. So while I rename the run option I still need to check that --frames reaches number parsing and is not rejected as an unknown option. That probably means keeping it as an alias.

The happy-path output changes in wording, not in values. Run now takes --cycles, because each step is an update cycle, not a drawn frame. The JSON phase label follows and becomes "cycle 1". The value line should explain itself: "element[1] (needle): needle angle 270 degrees clockwise from 3 o'clock (bits 0x4070e00000000000)". I keep counting it twice across two cycles, so the test still checks that every cycle reports, and it still checks the exact bits. In info, the failure list names its pair order as "failures (key, action)". In the info JSON, a calibration point becomes an object with x and y instead of a two-element array. The value is always written as a float, "0.0", so a reader never has to guess a point's field order or a value's type. Click prints the codes at their natural hex width, "event 0x1234, parameter 0x0".

I could match only loose fragments such as "No such file" or "unknown command" so the tests survive future rewording. I'd rather not. Those sentences are the interface people and scripts read, and the reason for this work is that they were too loose before. Full phrases with the offending value quoted catch any regression in what the user actually sees.

Some things stay as they are. The "ID=VALUE" check for a bad --set stays, and so does the exact line for a click that hits nothing. The list of host calls a run must print is unchanged. Long table rows get wrapped to keep within the line length.